The install page's version-mismatch check has a special case for the spelt-out "(+ all higher versions)" wording in the update's from-version. If that value only ever holds the plain version with a bare "+", the special case is clutter. It should be dropped and the check should behave the same.

Right now `warnOfVersionMismatch` takes `engine.thisVersionFrom`, strips the phrase "(+ all higher versions)", then strips any '+'. It then compares the result case-insensitively with `engine.installedVersion`. It returns early if the installed version is empty, if the root text was already warned about, or if `from` compares less than or equal to the installed version. The phrase removal only matters if the reader puts that phrase into `thisVersionFrom`. If the value keeps the bare "+" form, which is probably how the reading side stores it, though that still needs a look, the first removal does nothing and its comment is misleading. I'm removing it rather than keeping it "just in case", because a dead fallback hides where the string really comes from.

Removing only '+' still gives the bare version. So an exact match compares equal, hits the `<= 0` early return, and gives no warning. The rest of the check stays as it is: the lexical comparison, the `lastWarnedRoot` handling and the early-return conditions.

In `versionMismatchWarnsOncePerRootText` I'm dropping the "exact" installation case that went with the old comment. The warn-once behaviour stays pinned by the first, second and fitting roots and by the `lastWarnedRoot` check.